The two trend benchmark programs each carry their own copies of the same small helpers. Each has its own median of a vector of timings, and each reads /proc/self/status by hand to get resident or peak memory. The copies can drift apart, and the /proc parsing only works on Linux. I want both benchmarks to compute medians and memory figures the same way, from shared helpers. The printed report should stay the same, and the peak figure should still come out in KiB.

Right now this benchmark defines a local median() that sorts a copy of the vector and returns the middle element, or 0 when the vector is empty. peakKiB() scans /proc/self/status for the VmHWM: line and parses the number after it. The current resident figure already comes from residentBytes(), so some shared helper code exists. The other benchmark repeats the same steps: it sorts inline for its median and parses VmRSS: for residentKiB(). I want one medianOf, used by both through the shared header that the other benchmark now includes as TrendFiles.h. This file probably gets medianOf from there too, but I still need to check how it reaches it. I also need to confirm that medianOf keeps the empty-vector result of 0, because the other caller never passes an empty vector but this one might if reps is 0.

For peak memory I'm replacing the /proc parsing with getrusage(RUSAGE_SELF) and its ru_maxrss. ru_maxrss is the process's peak resident set size, the same thing VmHWM reports, with no text parsing. On Linux it is in kilobytes, which matches the "KiB" label and startKiB. On macOS it is in bytes, so the figure there would be off by 1024. I'm accepting that for now and noting it. getrusage needs <sys/resource.h>, and <fstream> goes away because nothing else here reads files. In the other benchmark, residentKiB becomes residentBytes() / 1024, so "current" memory has one source as well.

The printf lines only change which median helper they call, so the report format is untouched. A test should check that medianOf returns the middle element of an unsorted odd-length input and 0 for an empty one. It should also check that peakKiB() never drops below its earlier value after a large allocation.